When the restart helper peer closes its data service host and reopens it, it reports only "up". Tests that drive restarts cannot tell how long the close took. I want the close time reported on each restart, so a test can catch a close that hangs or is slow.

Today the Restart loop reads standard input. For each "restart" line it calls host->Close(), opens a new host on the same endpoint through open(), and prints "up". Nothing records how long Close() blocked. A test that wants to check that closing a host with live client connections returns promptly has only wall-clock time around the whole exchange. That also counts opening the new host and the pipe round-trip. I'll time just the Close() call with std::chrono::steady_clock, since it is monotonic and unaffected by clock changes. I'll convert the result to whole milliseconds and print "up MS" through Say, building the string with std::to_string.

The final Close() at end of input stays untimed, and the report line is unchanged. The header comment has to describe the new output form. Any test that parses this peer's output and matches "up" exactly probably needs a look so it accepts the number. Such a test should pin down that the reported value stays under some bound it chooses.